Writing a command's output to a path that is a FIFO or a character device, such as /dev/stdout or a named pipe, does not work. The old file-writing path replaces what is at the path with a new file. Output to a FIFO or device should be written straight into it and leave it as it is. A folder, socket or block device should be refused with a clear reason. Regular files should still be replaced whole or left untouched.

Today WriteFileAtomically hands every path to QSaveFile, which writes a temporary file beside the target and renames it over it. That probably cannot work for /dev/null, a named pipe or a terminal. When anything fails, WhyNotWritten guesses a reason from QFileInfo instead of saying what actually went wrong. I want one routine in the regular-file header, WriteFileContent, with the reason returned in `why`. It stats the path first. A regular file, or no file yet, still goes through QSaveFile, and the write is flushed and checked before commit(), because commit() would not report a failed flush. A FIFO or character device is opened with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging. The opened descriptor is checked with fstat, because the path may have changed since the stat. The write loop handles EINTR, and on EAGAIN it polls; a reader that takes no bytes for kStalledReaderMs fails the write. Anything else is refused, and a folder gets its own message.

The command-line write path in the other file (WriteOutput) has to call this and wrap `why` as "PATH: cannot write: …". Tests should cover: writing into a FIFO that has a reader; a FIFO with no reader failing; a folder refused; a failed regular write leaving the old file intact; and /dev/null accepted.